When another program already holds the station's request port, the server silently fails to start, and every registration later fails for lack of a connection, with no explanation. The user should be told this once at start: why it happened and how to move the port. Separately, an unattended start whose program folder or starter database is unusable should end with a failure exit code.

Today startNetwork only logs a warning when the request port cannot be listened on. Nobody sees it, and the user first learns of the problem through later failed registrations. I'll show a notice from the same branch, built by a static function on MainWindow, so a test can produce the exact expected text without copying it. The notice names the port and gives the reason, with AddressInUseError turned into a plain German phrase and any other error passed through as the socket's error string. It also points to the "Anfrageport" entry in section [Netzwerk] of Velocan.Ini. A taken port is not a startup failure in the exit-code sense.

For the exit code, MainWindow sets a flag, exposed through startupFailed(), when prepareProgramFolder reports problems or when opening the database fails. main returns 1 for an unattended run that was not terminated if that flag is set. A test holds the port with a QTcpServer. It checks that the station's request server is not listening, that the notice appears exactly once, that the other server received no connection, and that startupFailed stays false.